Play starts the engine on a game folder that holds no Halvex game. The folder status line already says "Not a Halvex folder (missing: …)", but Play only refuses a folder it cannot read. A wrong folder therefore starts the engine, which then fails in a less helpful way. A game file that cannot be read inside an otherwise readable folder should also count as unreadable, with the system's reason. It should not count as missing, and it should not count as a game of unknown version. Play should refuse every folder the status line rejects, and show the same words.

Today `startEngine` checks a non-empty `request.game` with `checkGameFolder` and stops only when `check.unreadable` is set. A folder with `check.status == 0` that is merely missing a file, such as `fixed.pal`, passes. The engine is then started with `-data` pointing at it. Meanwhile `updateFolderStatus` in the window builds its own text for three outcomes: found, unknown version, and otherwise either the unreadable text or "Not a Halvex folder (missing: …)". So the window and Play disagree about what a game folder is.

I want one rule and one sentence. I'll turn `unreadableGameFolderText` into `notAGameFolderText`. It gives the "Cannot read the Halvex folder (file: reason)." text when `unreadable` is set, and the "Not a Halvex folder (missing: file)." text otherwise. `startEngine` then refuses whenever `check.status == 0`, and `updateFolderStatus` uses the same helper in its last branch. I could have added a second `if` in `startEngine` for the missing case, but that would duplicate the wording the status line already owns. Keying the refusal on `status` rather than on the strings also keeps the unknown-version case (status 2) playable, as the window has always presented it.

The second half is a file that exists but cannot be read. Whether `checkGameFolder` reports that as unreadable with the system's reason, rather than as missing, still needs a look. The setup's `--force` path and the window's status both depend on it. The setup must not treat such a folder as a game of unknown version and install anyway; it should exit with code 3 and "This folder cannot be read". The new kit helper `makeUnreadableFile` returns the reason, or an empty string where the system lets the file be read anyway, for example when running privileged. Those cases are simply skipped, so the tests stay honest on such machines.

Making Play stricter breaks the existing engine-start tests. They passed made-up paths such as "/home/anna/Spiele \"neu\"/Halvex\\", "g" and "C:\\Program Files\\…", which are now refused. I'll build real minimal game folders under the temp folder with `kit::writeMinimalGameFolder`, behind a small `gameFolder` helper in the fixture. The odd names stay: blanks, quotes and a trailing backslash. The trailing backslash is an edge case in its own right: the folder check has to treat "dir\\" as the folder itself, while the argument passed after `-data` stays exactly as the user wrote it. The window test with a backslash in the launcher's own folder path needs the same treatment, because "/spiele/halvex" would now block Play.

For refusals, I'll add "a folder that is no game": a folder with only `halvex.exe`. It must yield "korvel: Not a Halvex folder (missing: fixed.pal).", start nothing, and still save first like the other refusals. I'll also add "a game file that cannot be read", a minimal game whose `fixed.pal` is unreadable, expecting the reason text. The window's status test gets the same locked-file case on `halvex\\levels\\menu.raw`, and the setup window test gets a locked `fixed.pal`. Since the cases are conditional, the case arrays become vectors.

While here, I'm pinning one more behaviour with a test. A settings file named on the Developer page (`ini=mein.ini` in launcher.ini) must not lose the Graphics page's window size. The expected arguments are `-game`, then `-scale 3` taken from halvex.ini's `fenster_faktor`, then `-ini mein.ini`. This must hold on the first Play and again after reloading the launcher.ini that the first Play saved. Whether that already holds or needs a fix elsewhere is probably worth confirming when the test runs.